Signing a large PDF takes noticeably longer than it should. The tool first reads the whole document. Only after the signature update has been built does it hash every byte of the first byte range, and then it writes the signed file. Yet the document's original bytes are exactly the start of the first byte range. Those bytes could be hashed, and copied into the output, while the file is still being read. I want that overlap, so large documents sign faster. The resulting digest must stay identical to hashing both byte ranges from scratch.

Today `byteRangeDigest` chooses SHA-256 or SHA-512 from the engine code. It rejects a `contentsOffset` that is not positive, and one for which the offset plus `pdfUpdate::contentsSpan` runs past the file. It then creates a fresh `EVP_MD_CTX` and feeds it the bytes before the placeholder and the bytes after it. Finally it checks that the finished length matches the digest size. `pdfTools::MobSig_getHash` builds the update through `createSigUpdate`, takes the raw document bytes with `releaseData`, appends the update up to `finalLength`, and digests the result. So the whole original document is hashed in one pass, only after the update exists.

Since the update, and with it `/Contents`, is appended behind the document, the document's bytes form a prefix of the first range. A digest begun over them while reading can simply be continued later. I'll add a small movable object that owns an initialised context and remembers its engine code and how many bytes it has absorbed. An `update` call that fails drops the context, so the object reports not ok. `byteRangeDigest` gets an optional pointer to such an object. I'll use it only when it is ok, its engine matches, and its length is at most the size of the first range. In that case the context is moved out, the prefix is emptied, and that many bytes are skipped from the front of the first range. In every other case the old path runs: a fresh context over both ranges. That way the result is always the digest of the two byte ranges. I'd rather move the context than copy it with `EVP_MD_CTX_copy`. The prefix is single-use anyway, and the facade takes it by value.

`MobSig_getHash` is a member with a fixed signature, and callers outside may rely on it. So I'll move its body into a free function that also takes the `pdfTools&` and the prefix pointer. `MobSig_getHash` keeps its `fp_pdf` check and delegates with a null prefix. The body then reaches the document through an accessor rather than `fp_pdf`. The member `setStatus` becomes a local lambda that writes `document->status`. This probably means `pdfTools` has to expose `document()` and let the free function call `createSigUpdate`, which still needs a look in its header. `byteRangeDigest` touches the object's private context, so the header needs a friend declaration. The context type stays incomplete there, so the destructor and move operations are defaulted out of line.

Edge cases, one at a time. An unknown engine never creates a context. A prefix of zero length is harmless. A prefix longer than the first range falls back to a full hash rather than yielding a wrong digest; that could happen if the bytes were converted or otherwise differ from what was read. A failed update falls back the same way. The prefix is fed from a second thread, not the reading thread. I need to confirm that `readFileBytes` has finished with its followers before the prefix is handed on, because otherwise the length and context could race.

Beyond this file, `SigningFacade` needs overloads that accept a prefix and route it into the new function. The signing job has to build the request before reading, so the prefix knows its algorithm, and it must pass the prefix along. Writing the output file early is a separate concern on that side. It follows the same rule: if what was already written does not lie before the contents offset, the whole file is written anew.

Tests should pin down several things. First, `byteRangeDigest` with a matching prefix over any leading part of the first range equals the digest computed without one, for both algorithms. Second, a prefix of the other algorithm, a prefix longer than the first range, and a prefix whose update failed all give that same digest through the fallback. Third, the prefix reports not ok once it has been consumed. Fourth, the existing rejections of bad offsets and unknown engines still return nothing.